The main window now has a zoom setting, and the drawing can be larger than the window, which scrolls to show part of it. When a chart is double-clicked and enlarged, it is still centred on the whole window rather than on the part of the drawing actually on view. It can then land off-screen or off-centre. Enlarged charts should be centred on the visible part, and the window test should check this.

MainWindow::showCharts currently fills the chart frame's screen size from layout_.window, so placeCharts centres enlarged charts on the full window. With zoom and the scroll area, what the user sees is the scroll area's viewport, offset by the scroll bars. I am switching the frame's screen size to the viewport size and shifting the enlarged rectangles by the scroll position. Where a chart is bigger than the view, placeCharts probably gives a negative left or top, so I clamp that shift so the chart's top left stays visible. Chart fonts also scale with layout_.fontScale.

The chartsZoomAndHide test in MainWindowTest uses start() and builds its expected frame from the window size. It has to start the window shown and wait until it is exposed, so the viewport has a real size. The expected enlarged geometry then takes its screen size from scrollArea().viewport(), which needs the QScrollArea include. At start-up the scroll position is probably zero, so no shift needs adding there. The start-up placement check stays as it is.